Today distinctsum says nothing when its input or output fails. If stdin hits a read error partway through, the program treats it as end of input. If a block of output cannot be written, or the final flush fails, the program still exits with status 0 and leaves a truncated answer. Such failures should print a short message on stderr naming whether reading or writing failed and why, and the program should exit nonzero. Malformed input must still produce no diagnostic.

Right now `refill` calls fread and takes a zero length as EOF. It never checks ferror(stdin), so a failing descriptor looks just like the end of the input. On the output side, `write_line` and the end of `main` both call fwrite on the `out` buffer and ignore the count it returns. Nothing flushes stdout before the implicit flush at exit. That means a full disk or a closed pipe still ends with status 0.

For reading, I want to record errno in `read_err` the first time ferror(stdin) appears. After that, `refill` should return EOF without calling fread again. Whatever was read before the error still gets processed, so the solves run over that data and their output is written. Only then is the read error reported. I'll report it after the output is flushed, not inside `refill`: aborting deep in the parser would throw away lines that are already computed. For writing, a single `write_out` helper replaces both bare fwrite calls. It fails at once on a short write, because later blocks would just leave a gap. After the final block, `main` calls fflush and checks it, since the stdio buffer still holds data. `io_failed` prints to stderr and calls _Exit(1), which skips the exit-time flush of a stream that may already be broken. The other two programs probably need the same pattern, with their own names in the message.

A test should check three things: output to a full device exits 1 with a "write error" message; a stdin whose read fails exits 1 with a "read error" message after the earlier answers are printed; and truncated or garbled input still exits 0 silently.